Our window class gives no way to take away the title-bar close button while the window refuses to close. It also gives no way to ask the compositor to blur what lies behind parts of a translucent window. Windows that must stay open, such as one with unsaved work or a pending step, should show no close button until closing is allowed again. Translucent windows should be able to request blur behind chosen areas where the compositor supports it.

Today the header only offers `setWindowFlagLive`, which flips one flag on an existing window without recreating it. Dropping the close button needs several flags at once: with `CustomizeWindowHint` set, the window manager offers only the buttons the hints name. So the title, system menu and min/max hints have to be spelled out together with the close hint. Calling the single-flag setter repeatedly would apply the change in steps. I'll add a setter that takes a whole flags value and have `setWindowFlagLive` delegate to it, keeping its early return when nothing changes. On top of that sit `setCloseButtonEnabled` and an inline `isCloseButtonEnabled` that reads `WindowCloseButtonHint`.

For blur, `setBlurBehind` takes a `QRegion` in the window's own coordinates and writes `_KDE_NET_WM_BLUR_BEHIND_REGION`. Rectangles are scaled to device pixels by `devicePixelRatioF`. An empty region deletes the property rather than writing an empty list, because an empty list would blur the whole window. Without an X11 display it does nothing. Callers should gate it on `Compositor::offersBlur`, which needs its own override for tests. A test should pin down the toggled close flag with the other hints kept, and the no-op when the flags are unchanged.